The extraction CLI has grown copies of the same small helpers. The default monotonic clock is defined twice, and the "tessaloom-extract: …" error printer is copied or written inline in several files. The progress line also keeps state it never uses, and file mode computes the shard count twice. I want one definition of each, with no change in what users see, so later edits only need to happen in one place.

Progress keeps a file-local steadySeconds, and RunMonitor has an identical copy that it uses as its fallback clock. I'll make it a public static on Progress, documented as the clock used when none is given, so RunMonitor can pass Progress::steadySeconds and drop its chrono include. Progress::update writes done_, total_ and addresses_ to members only to read them straight back for text(). I'll pass the arguments through directly and delete the members, after checking that nothing else in the class reads them. A test with an injected clock should pin the redraw throttle and the drawn text.

complain lives in Merge and FileMode, and the stdin and stdout write-failure paths print the same prefix inline. I'll define complain once next to runCommand, declare it in Command.h and include that header where it's used. The stdin path then also flushes stderr, which it didn't before. A test should check that the message text is byte-for-byte unchanged.

In extract, I'll compute toRead once and test it for zero. I'll also install the clear-line hook only after the suites start cleanly, since the empty-shard and suite-missing exits draw no progress line. That move probably changes nothing visible, but I should confirm it.